The tournament command tests build their whole setup inside one test file. That setup is a temporary config folder holding fake engines, fast time controls, a move-count rule and a gzip-packed engine list, plus small text helpers for quoting, splitting lines, counting matches and JSON escaping. A new set of tests that run real engines (stockfish and Velkor) needs the same folder and helpers, and it also needs to add its own engine entries. Make that setup shareable and extensible so the new tests do not copy it. The existing tournament tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs in an anonymous namespace. That includes `fake` (the FAKE_ENGINE_PATH string), `quoted`, `lines_of`, `count_of` and `json_text`, and a `tournament_commands` gtest fixture. The fixture's SetUp does several things. It creates a timestamped directory under the temp path. It writes engines.json with seven fake engines: A, B, C, Crash, Illegal, Hang and Silent. It deflates that file to engines.json.gz through `run_check`. It then writes time_control, adjudication, tournament and general configs, with the move count set to 40. TearDown removes the directory. The fixture also offers `write`, `config()` and `settings()` helpers.

I'm adding a Linux-only test file that pits Debian's stockfish against Velkor. It wants the same folder, but with two more engines in the list. Its SetUp also replaces time_control.json and adds a book.json. Because everything sits in an anonymous namespace in one .cpp, I can't reuse any of it. Copying it over would leave two copies that drift apart.

My plan is a header-only fixture. It gets its own namespace, `check_fixture`, and the helpers become `inline` so that several test translation units can include it without ODR trouble. The fixture becomes `tournament_folder` and gets one virtual hook, `extra_engines()`, which returns an empty string by default. SetUp appends that string just before the closing bracket of the engine array. A subclass therefore returns text with a leading comma, and the base class stays unaware of real engines. I prefer this to a constructor parameter or a second fixture class, because gtest constructs fixtures itself and an override is the natural way in. SetUp is already virtual, so the real-engine fixture can skip when binaries are missing, call the base SetUp, and then overwrite files using the protected `write` and `dir`.

In this file, the whole anonymous-namespace body shrinks to using-declarations for `count_of`, `json_text`, `lines_of` and `quoted`, plus an alias that makes `tournament_commands` refer to `check_fixture::tournament_folder`. The alias keeps every existing TEST_F name unchanged. The chrono, fstream and sstream includes move into the header with the code that needs them. The file still uses filesystem, string and vector, and keeps its `fs` alias.

There are a few edge cases to watch. `fake` used to be a file-scope constant. I'm moving it into SetUp as a local so the header defines no namespace-scope non-inline variable. This file may still use `fake` in a test body, though, so I need to check that no test refers to it directly. The `settings()` helper in the header needs an optional argument that splices extra JSON into the settings object, because the real-engine tests pass book_set, log and disable_concurrency. Its default must produce exactly the same JSON the current tests get. The header also relies on FAKE_ENGINE_PATH and, in the new test, ORVANE_BIN_DIR being defined. The build rules for the new test target still need a look to make sure both are set there.

I also have to register the new test file in the build, restricted to Linux because it uses /proc, dirent and signals. Missing binaries must lead to GTEST_SKIP rather than a failure.

For testing, the existing tournament tests are the pin: with the default hook, every one of them should pass unchanged, since the generated configuration does not change. The new real-engine test covers the extension path. Its checks are that a logged round robin between Velkor and Stockfish finishes, that the PGN contains the event twice and includes book moves, and that a SIGKILLed runner leaves no engine processes and its tournament resumes to completion.